Add File picks a file and then builds and appends its queue entry itself, apart from how the main window queues dropped files and folder contents. Add File should only ask which file to add, so every way of adding files queues through one path and behaves alike.

Today `AddFile` clears the dialog's file name, sets the filter and title, and shows the open dialog. On cancel or an empty name it returns false. Otherwise it creates the scratch folder, builds the entry with `addFileEntry`, and appends it to the `ConversionQueue`. That ties the file dialog to the queue and the `IntakeContext`. The main window is gaining Add Folder, drops and a drop-zone pick, and each of those defers making an entry until the queue has room. A separate append path for Add File would drift from them. So I'll shrink the helper to a question: it returns the chosen full path, or an empty string for a cancel or a blank name. The header then needs only `<string>`, with no queue includes.

The main window's `addFile` now takes over creating the scratch folder and queuing the path, probably through its pending-entry routine with the add-file entry maker. It must treat an empty string as "nothing to do". A test should pin down that a cancelled dialog and an empty name both give "". It should also check that the filter and title are set before the dialog shows.